While a reminder's modal message box or an error box (a program that won't start, a mail that can't be sent) waits for the user, every later alert action is held back until it closes. Sounds don't play, rows don't appear, other alert windows stay hidden, and the window behind the box is only partly listed. Only the boxes themselves should take turns, one after another in order and never nested. Everything else should fire at once, and the reminders window should stand complete behind each box. Users who step away shouldn't find the rest of their alerts frozen behind one dialog.

Today WMRunAlertAction serialises everything. While runningAction_ is set, any action that arrives, including one delivered by the nested event loop of an open message box, is parked in waitingActions_. It runs only after the current action returns, and for a modal box that means after the user closes it. So one box blocks the next reminder's sound, its row and its alert window, as well as the boxes that follow. The only nod to the window behind the box is the ShowsModalBox check, which calls CatchUp before a modal-box action runs during an update. That leaves the window as the actions so far left it: three rows instead of four, and a selection made once before the box and again at the end. Error boxes get no catch-up at all.

The real problem is that ordering is applied at the level of actions when it is only needed for boxes. I'll let every action run as it arrives and just count the ones in flight with runningActions_. Anything that wants to show a box hands it to ShowBoxInTurn, which appends it to waitingBoxes_. I considered keeping the action queue and special-casing non-box kinds, but that is what ShowsModalBox already half does. Error boxes come out of arbitrary actions, such as run-app failing or a mail's done-callback, so the box itself is the unit that needs queuing.

ShowBoxInTurn must never show the box from inside the call, because the caller may be the due check, and a box waiting there would stall later ticks. Instead it posts one custom event, guarded by boxesPosted_, unless a box is already open. ShowWaitingBoxes drains the queue under boxOpen_. If it is delivered from inside an open box's loop it returns at once, so boxes follow each other rather than nesting. Before each box it calls CatchUp so the window is complete behind it, and it invokes OnAlertBoxOpening. The box runs under boxWaiting_, guarded. When the application is leaving, nothing new is queued and the loop stops. ProcessPendingAlertActions also has to send the posted box event, so that synchronous tests and callers still see the boxes. The old update-ending condition in customEvent, which checks runningAction_, needs to follow the new counter. The modal-dialog, run-app and mail actions need to route their boxes through ShowBoxInTurn, and I still need to check every place that opens one.

Edge cases I need to handle: mail failures that arrive while a box waits, which must queue rather than nest. Twenty reminders each failing both mail and program, which should give forty error boxes and twenty modal boxes, all at depth one. A reminder that falls due while a box waits, which should fire fully and get its box afterwards. And boxes from actions that ran in one pass, which should come after the pass is saved.

For tests, the existing ordering test keeps three boxes in caption order, with its comment reworded. The listed-in-one-update test should now see four rows and items[3] selected behind the box, with one selection change. A new test shows A's box waiting while its loop plays A's sound and then delivers all of B except its box: the row, the selection, visibility, the alert-window message and the second sound. The boxes must come out as "A" then "B" with deepest equal to 1, and Updating must end false. Another test checks that the window stands complete behind each error box. On the main-window side, tests check that the pass's save happens before its boxes and that a reminder due during a box fires fully.

Since CatchUp and row refreshes now happen more often around boxes, I also want to pin down that the selected row keeps the selection when rows above or below it are removed, whether one by one through RemoveReminderRow or together through RefreshRows after entries are deleted.